Handle cleanup around the plughost tool is done by hand and inconsistently. The test helper that launches plughost.exe has its own one-off wrapper for the redirected output files, while the process and thread handles from CreateProcess are closed manually after waiting. In plughost itself, writeResult closes its file handle by hand as well. This duplicates ownership logic and makes it easy to leak a handle if an early return is added later. Win32 handles in the tool and in its test harness should be owned the same way and released automatically whenever they go out of scope.

Right now the test harness defines a local InheritableFile class. It opens a path with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, then closes the handle in its destructor unless it is INVALID_HANDLE_VALUE. The plughost() helper makes two of these for stdout and stderr. After CreateProcessA succeeds, it waits on info.hProcess, reads the exit code, and calls CloseHandle on the thread and process handles by hand. On the tool side, writeResult opens gResultPath, writes the line and a newline, and closes the file explicitly.

Once the handle wrapper in tools/plughost/handle.h exists, the local class is just a second copy of the same idea, so I want the test to use it too. I could keep InheritableFile and have it wrap the shared handle type. A small free function that builds the inheritable SECURITY_ATTRIBUTES and returns a plughost::UniqueHandle says the same thing with less code, so I'll use that. The only thing that made the class special was the inheritance flag, and the function keeps it. I'll add a short comment saying the child writes these files as its standard output or error. The returned handle has to be movable, or at least eligible for guaranteed copy elision, for return-by-value to work. I should confirm the header supports that.

For the process and thread, I'll wrap both handles in UniqueHandle right after the failure check, so they can't leak. Closing now happens at scope exit instead of straight after GetExitCodeProcess. The scope ends before readText runs on the output files, so the file handles are closed before they are read, just as before. The CreateProcess failure path returns before any wrapping, so nothing changes there. In writeResult I'll switch to the wrapper and replace the INVALID_HANDLE_VALUE comparison with valid(), which I assume treats INVALID_HANDLE_VALUE as invalid. I need to check what it does with a null handle.

The existing plughost tests should keep passing as they are, since the captured stdout, stderr and exit status are unchanged.